When a side-chain source is chosen but the host keeps that bus disabled, blocks still arrive and pass through unheard. The level and gain-reduction bars stay frozen on the last frame instead of falling to rest. They should fall as they do when the host stops calling the processor. Separately, the background state copy should write parameter values by the same rule the parameter state uses.

At present, processBlock tells gainMonitorsFeed and audioVisualiserFeed near the top that the block feeds them whenever meters are on and there are channels. Only later, if setDetectorPointers fails, does it call beginBlock(false) on both. So one block tells each feed two contradictory things, probably leaving the frame in progress stuck. I want each path to decide exactly once, after it knows whether the block is heard. I'll add a private beginMeterBlock(feeds, numSamples) that ANDs with metersThisBlock and visualiserThisBlock. The switched-off path calls it with blockChannels > 0. The no-channels return and processBlockBypassed call it with false. The normal path calls it with the detector result. A test should feed loud blocks, switch the side-chain source on, keep playing, and expect the input bars at rest and the gain-reduction bars empty.

While here, StateForOtherThreads builds its own parameter list with dynamic_cast and its own "write only where it differs" loop. I'll have it hold a const reference to rangedParameters() instead. Its copy() will use the static writeValue that writeHostChanges also uses, so the two writes cannot drift apart. writeValue also checks the PARAM type and that the value property exists.